On the label-printing station the serial barcode reader is never actually handled: setting it up does nothing, and nothing closes it when the station form closes. The port can stay held after the form is gone, which can get in the way of anything else that needs it. The station should take product codes from its serial or keyboard barcode reader and release the serial reader when the form closes.

Right now ConfiguraLeitorSerial in the station form is an empty body whose comment says the reader input opens the serial port. FormClose only clears estado.pesagemAtiva, so nothing releases the reader when the form goes away. LigaEventos also creates saldoProducao itself, in the middle of wiring signals. I'm moving reader handling into the leitor file, with a ComPortLeitor and DataPacketLeitor pair for the serial reader and a LeitorCodigoBarras for the keyboard one. That lets me drop the empty setup function. FormClose will then call FechaLeitorSerial so the port is released on close. Per the header, the internal-label checking opens that port itself, so closing it here should leave it free for that.

Dialog creation moves into a CriaDialogos step, so LigaEventos no longer builds saldoProducao. It still assigns saldoProducao->fonte, though. CriaDialogos must therefore run before LigaEventos, or that assignment dereferences a null pointer. The shared message dialog is created only when none exists yet. FechaLeitorSerial has to tolerate being called when no serial reader was ever opened. Tests should check that closing the form releases the port, that a second close is harmless, and that saldoProducao exists before its fonte is set.